The KvrTool test for temporary files left by a run ended by a signal still takes its lock on the "held" temporary file with raw flock. The tool has moved to a shared locking scheme, so the test should hold that file the way a live run holds it. That way it keeps checking that held files survive a rebuild.

Right now TemporaryFilesOfARunEndedBySignalsGo builds a temporary file for a process id that cannot exist in this namespace. It opens that file read-only and takes an exclusive, non-blocking flock on it, which stands in for a run that still holds its file. Then it runs a rebuild and expects the killed run's temporary file to be gone. If the tool now decides whether a file is held through the platform share_locks helpers, a bare flock probably no longer counts as held. The test would then stop modelling a live holder. So I will have the test hold the file through kvr::platform::share_locks::hold_alone, which keeps it aligned with whatever the tool checks.

The helper probably uses a locking primitive that needs write access, such as fcntl record locks. For that reason I open the file O_RDWR instead of O_RDONLY, and I still assert that the descriptor is valid and the call returns 0. Once the raw flock call is gone, the sys/file.h include is unused and can come out, and the share_locks header goes in. The assertions that follow still need to cover both cases: the killed run's file is removed and the held file stays.